Creating elements and setting attributes through the DOM does not use the same name rules as the document loader. Names that the loader reads without complaint under XML 1.0 fifth edition are refused with E_INVALIDARG when they are created directly. Examples are names with characters in U+10000–U+EFFFF, U+F900 or U+FFFD. As a result, a document that loads cannot always be rebuilt or written back through the API. Element and attribute names should be accepted exactly when the loader would accept the same name in markup, with the "xmlns" prefix still refused.

Today `createElement` and `setAttribute` judge a name the way libxml2's `xmlValidateQName` does, with a shorter path for plain ASCII, and they refuse names that start with "xmlns:". The existing randomized test checks exactly that. It converts each name with `Utf8FromBstr`, calls `xmlValidateQName` on it, and expects S_OK or E_INVALIDARG to match. The test therefore confirms agreement with libxml2's QName check. It does not confirm that creation agrees with what the loader reads.

That gap is the problem. The loader reads names by the fifth-edition productions, which allow whole ranges that the QName check rejects, such as supplementary-plane letters, U+F900 and U+FFFD. A name the loader takes should also be creatable, or read-then-write round trips break.

I want one name check of our own that implements NameStartChar and NameChar from the fifth edition, minus the colon. I will call it `IsNcName`. On top of it, `IsQName` splits at the first colon and requires both sides to be NCNames. An empty prefix or an empty local part then fails naturally, because `IsNcName` refuses an empty string, and a second colon fails because a colon is not a NameChar. I prefer this to tweaking around `xmlValidateQName`, because that function's notion of a name is precisely what diverges. The creation paths in the element and attribute code need to switch to `IsQName` and keep the "xmlns" prefix refusal; that code still needs a look.

The new check has several edge cases. Decoding malformed UTF-8 yields U+FFFD, so the check must refuse a U+FFFD that did not come from a three-byte sequence, while accepting a genuine U+FFFD. The ranges must exclude U+00D7, U+037E, U+2FF0, U+FDD0 and U+F0000 and beyond. Combining marks like U+0300 and U+203F are allowed only after the first character. On the wide-string side, `\U00010000` is probably two UTF-16 units, so random picks can produce lone surrogates. Both the loader and creation must refuse those, most likely during conversion.

The test should stop consulting libxml2 and use the loader itself as the oracle. I will add a helper, `Loads`, that runs `loadXML` on a snippet and reports success. For an element name, the snippet is `<name/>`, with an `xmlns:` declaration for the prefix when there is a colon, so prefixed names are judged on syntax and not on an undeclared prefix. For an unprefixed attribute name, the snippet is `<r name='v'/>`, and "xmlns" itself is skipped as before. The alphabet gains both accepted and rejected boundary characters, drops the space, and is drawn at lengths 0 to 6. Every tenth round still forces an "xmlns" prefix. Failures print the name with `PrintToString`, because the UTF-8 string is no longer built.